The warm single-file check benchmark reports one combined time. That makes it hard to tell whether the cost comes from reading the file and judging its dangers, or from asking the system which programs open it. I want separate measurements for each half, and a warm-check figure that reflects wall-clock time rather than only CPU time.

Right now BM_CheckOneFileWarm runs check::checkBlock against a file and a set of programs, and reports only one number, in microseconds. It measures CPU time by default. The programs half asks the platform's registry, and that probably waits on the system more than it burns CPU, so CPU time may understate what a user feels. I'll add UseRealTime() to the combined benchmark so it reports wall time.

To split the cost, I'll add two benchmarks that mirror the two halves. The first builds the check files in a QTemporaryDir with test::makeCheckFiles, picks the double-extension file, and repeatedly calls check::checkFile with the shipped store. The second creates the native platform once and repeatedly calls programsFor for image/png with extension png. Setup stays outside the timed loop in both, so only the warm work counts. The results should be wrapped in DoNotOptimize so the calls aren't elided. Both report in microseconds, so they read alongside the combined figure. I still need to confirm that shippedStore and makeNativePlatform are reachable from this file.